The Store keeps where the user is (page, detail process, toast, settings and licenses sheets, settings tab, incident, sleep and stretch reports, poster export) in scattered private fields. I want that navigation state gathered as one whole that other parts can read together, without changing behaviour.

Today each piece of navigation state is its own member on Store: page_, detailPID_, toast_, showingSettings_, showingLicenses_, settingsTab_, incident_, sleepReport_, stretchReport_, exporting_. Every setter assigns one of them under Concern::navigation, but nothing lets a reader take them as a unit. I group them into a single navigation_ value and expose a const navigation() accessor next to the existing per-field getters, so current callers keep working. The per-field getters stay rather than being deleted, which keeps this a pure move.

Every touch of the old fields has to follow: the setters, show and clearToastLater (which still compares the stored text before resetting it), setToastViewer, stopStretch and deleteStretch, and quit, which still clears the detail PID under Concern::navigation when that process is among the pids passed in. A test should pin that quitting the detailed process clears detailPID while quitting another leaves it, and that a toast is cleared only if still the same text.